Opening the import window is slow. This happens even when the user never touches coordinate systems, which is the usual case. While the window is being set up, it builds the whole coordinate-system catalog: it loads the GDAL bridge and asks PROJ for every system it knows. That work should be deferred until something actually needs the catalog, such as a coordinate-system editor or a coordinate-system transformation. Imports that don't use it, including imports run without a window, should not pay for it. Anything that does use the catalog must still get a fully set-up one.

Right now `Init` creates `FCoordinateSystemCatalog` over the GDAL provider and calls `Initialize` straight away. That call loads the GDAL bridge and lists everything PROJ knows, so every import pays this cost. That includes imports whose transformation type is neither of the two coordinate-system cases. After that, the catalog's users just read the pointer: the `CsEditButton` handler, the two branches of `InitTransformation`, the `CsDataFrame` it is handed to, and the public `CoordinateSystemCatalog() const` accessor.

I want creation and setup to be separate. `Init` still constructs the catalog object, since it is cheap and `CsDataFrame` needs a stable pointer. The `Initialize` call moves behind an accessor that runs it once, on first request, and returns the pointer. A `FCatalogSetUp` flag records that setup has happened. The flag is set before `Initialize` runs, so a failure is not retried on each access. The catalog keeps whatever a failed `Initialize` leaves, which is the same state the eager version left it in. `Init` also resets the flag, so a second `Init` gets a fresh catalog that will be set up on demand. The accessor returns null before `Init`, just as the old getter did.

I considered dropping the catalog's construction from `Init` entirely and building it inside the accessor. However, `CsDataFrame->SetCoordinateSystemCatalog` needs the pointer at `Init` time, so the object has to exist early and only its population can wait. I also looked at whether the frame relies on the catalog already being populated. To cover the windowed case, `showEvent` calls the accessor right after `FormShow` in a separate `RunGuarded`. That way the window's editors find a ready catalog, and a setup failure doesn't hide `FormShow`'s own outcome. Imports run without a window never raise `showEvent`, so they skip setup unless a transformation asks for it. While changing `showEvent` I'll flatten the spontaneous check into an early return.

Every place that currently uses the member directly has to go through the accessor instead. The `CsEditButton` handler binds the result in an if-initializer. The transformation cases bind a local and need their own braces, because a declaration can't cross case labels otherwise. The existing "Не инициализирован каталог систем координат" exception stays for the null case. The header's const inline getter becomes a non-const declaration, since it now changes state. Callers in other files that go through a const reference will probably need a look.

Edge cases: the accessor might be called before `Init` (it returns null, so no setup happens). `Initialize` might throw partway (the flag is already set, the exception propagates through `RunGuarded` or to the transformation caller, and later calls return the partial catalog without trying again). The form might be shown repeatedly (after the first show the accessor does nothing).

A test should check these things. Right after `Init`, the catalog pointer is non-null but `Initialize` hasn't run. The first call to the accessor runs it exactly once, and later calls don't run it again. Choosing transformation type 1 or 2 triggers setup when no window was ever shown. The default transformation type never triggers it. If `Initialize` throws, a second access doesn't call it again.